When the same file appears twice in a single open-panel choice or a single drop, it should count as a duplicate and get the usual duplicate question, even when no queue is open yet. Declining should add nothing, and no queue should be opened. Agreeing should add the file once for each time it was given. The user should never end up with a doubled file without being asked.

The existing adding tests, such as DuplicatesAreAskedAboutOnceAndDecideForTheWholeCall, cover duplicates in one call. The duplicate check probably compares incoming files only against inputs already in the queue, so a repeat inside the incoming list goes unnoticed. With no queue open there is nothing to compare against, so a file picked twice is likely opened twice without any question. I want each incoming file compared against the queue's inputs and also against the files before it in the same call. The single question, asked once, should still decide for the whole call. I will check both the choose path and the receiveDrop path, since they may gather files differently.

The test should pin down both paths. First, picker files a, b, a with the answer "取消": exactly one question, its message equal to duplicateQuestion, and no engine created. Then a drop of b twice with the answer "追加": the question count reaches two, and the queue holds b twice.